When the desktop scale is high, the baked font atlas can need a texture bigger than the GPU allows, and it probably fails or renders badly. Font baking should respect the GPU's maximum texture size so text still renders at any scale.

Right now GlfwWindow calls bake_fonts_(scale_) whenever the scale differs from baked_scale_, and the callback only knows the scale. It has no idea how large a texture the driver accepts. At large scales the atlas can grow past GL_MAX_TEXTURE_SIZE, so the baker needs that limit passed in. I query it once in the constructor with glGetIntegerv into a GLint member and pass it as a second argument. I don't query it on every bake because the context is current when the window is built and stays current, and the limit won't change while it lives. Querying inside the baker would tie it to GL state, so handing it the number is cleaner.

The BakeFonts type and every callback bound to it must take the extra argument. Those live elsewhere and still need a look. The member defaults to 0, so the baker probably has to treat 0 as "unknown" rather than as a real cap. A test should check that the limit actually reaches the baker. It should also check that an atlas which would go over the limit gets shrunk or split to fit, never made oversized.